Every screen builds its own "number: description" failure message, and each one carries its own copy of the UTF-8 text helper. Several screens also repeat the same database-opening block on load. Error text should be formatted one way everywhere, and the screens should share that code so they stay consistent.

Right now showPrintError joins QString::number(number), ": " and QString::fromStdString(description) by hand, and it converts the print title with QString::fromUtf8. The same join is written separately in Screen::showUnexpected, in MasterScreen::showDataError, in ZangyoCheck's settings handler and in GetujiSime's databaseError helper. Many of these files also define their own private tr8 overloads. I want one shared header in app/frame that supplies tr8 and a failureText with two overloads: one takes a number and a description, the other takes a plat::jet::Error. Every caller, showPrintError included, then uses it. I prefer that to fixing each screen separately, because separate copies drift apart.

In this file the print title should go through tr8 as well. The message text and title should read exactly as before. The one place to check is the description: it arrives as a std::string that is UTF-8, and the shared overload should decode it as UTF-8. A test should pass a non-ASCII description and a negative number, then confirm the text comes out as "number: description".